Editing a single drum parameter has no single entry point. Callers cannot reliably store a value into the drum parameter array and push the updated drum image to the synth. One call should take an index and a value, keep the index and value within range, and send the result to the device unless transmission is suspended.

Today the drum module only has Collect_DRM, which packs the 384 entries of Par_drm into a byte image, masking each entry with 0xFF. Nothing in it writes a parameter. So every editor that changes a drum value probably has to touch Par_drm itself and then build and send the buffer, and range checks are easy to miss. I am adding Drum_Parameter(p, v). It returns early when p is outside 0 to 383, so a bad index never writes past the array. It clamps v to 0..127 with std::clamp, which means <algorithm> has to be included.

After storing the value, the function stops if GONOT is set, so bulk loads can fill the array without sending. Otherwise it sets eQ_DRM.Type to 1, fills eQ_DRM.Data from Collect_DRM, and sends it through A_____Aq::Send_Bfr_Drm. I send the whole image because Collect_DRM already builds it. Tests should check that out-of-range indices leave the array unchanged, that values clamp at both ends, and that nothing is sent while GONOT is set.